Tests that need to act as another user each switch to nobody in their own way. Some clear supplementary groups and some do not. One test shells out through setpriv, and the uid 65534 is defined in several places. I want one shared, consistent way to run as nobody, so every test drops privileges the same way.

This support file has its own run_as_nobody. It forks, calls setgroups(0, nullptr), setresgid and setresuid to kNobody, exits 100 on failure, and returns the child's exit status. Elsewhere the duplication is worse. The tunnel-accept and socket-peer-uid tests each declare kNobody = 65534 and skip setgroups, so their children probably keep the parent's supplementary groups. The hostile-peer test does the drop inline in one place and builds a setpriv command with --clear-groups in another. I'd rather fix the group handling once than patch each copy.

So I'll put the drop in a shared as_nobody header. It provides become_nobody() returning bool, kNobodyUid, and as_nobody_command() for the popen case. The callers become one-line checks that keep their existing exit codes. This file loses run_as_nobody and its <grp.h> include. Anything that still calls run_as_nobody needs a look, and so do other uses of kNobody. The peer-uid test should keep checking that the uid reported is kNobodyUid and that the error message names 65534.